The scripted play test only bounds the race clock from above, so a clock that drifts, skips or runs fast during a run still passes. The countdown should lose exactly one fixed 25-unit step per played frame, from the very first frame onward, so that a recorded run's remaining time can be predicted exactly and replays stay exact.

Today the test plays 1200 frames of the attack script and only checks that the final "time" is below 85000 - 1199 * 25 + 1. That is a loose ceiling. It fits a clock that probably is not tied strictly to the frame count, perhaps one that pauses or advances unevenly around the start-lights run-in. I want the clock to advance by a constant 25 per frame, including frame 0. Then after N frames the trace reads exactly 85000 - N * 25. Because the last trace line already reflects all 1500 steps, the decrement has to happen before the frame's state is written. I still need to look at how the game loop orders the tick and the trace output, and whether the run-in currently skips clock updates.

In the test I tighten the check to equality and extend the run to 1500 frames. That gives more time for traffic and scoring, and the clock stays positive at 47500, so the run does not reach a time-out. The other expectations stay as they are: speed limits, score above zero, and cars appearing. The determinism check comparing two identical runs also stays.